When a graph is saved as SVG and it shows the soil-layer column, the column comes out wrong. The layers lose their fill patterns, and the layer names are not clipped to their bands, so the column no longer looks as it does on the screen. Today the export holds no embedded picture at all. What is wanted is an SVG whose soil-layer column matches the window, patterns and clipped names included. The plot, its axes and the legend must stay vector so they scale cleanly. Graphs without a layer column should export as they do now.

Right now `SaveGraphAsSvg` calls `DrawExport`, and that paints the whole graph into the SVG painter through `DrawGraph` on a `TQtCanvas`. This includes the soil-layer column whenever `graph.ShowLayers` is set. The SVG generator keeps neither brush fill patterns nor clipping. So the layer bands lose their hatching, and layer names that are clipped to their band on screen run past it. Nothing in the vector path can fix that, because the loss happens inside the SVG writer.

I will keep everything vector except the column. The column goes in as a raster of itself. `DrawExport` gets an option to skip the column while keeping its space. I do this by turning `graph.ShowLayers` off for the `DrawGraph` call and putting it back afterwards, so the layout still reserves the column. `DrawExport` also returns the `TPlotLayout` it computed, which tells me where the column sits. Then I render the same graph at the same size with `RenderGraphImage`. I cut the column rectangle out of that raster and draw the piece at the same spot. The raster path already draws patterns and clipping correctly, and the layout is identical because the size and DPI are the same. Rasterising the whole graph would be simpler, but it would throw away the vector plot, which is the whole point of SVG.

There are two edge cases. First, I only take the raster route when `ShowLayers` is on and `LayerCount() > 0`. Otherwise the SVG stays purely vector. Second, the column frame's border pixels may sit on the edges of the layout rectangle, so I widen the cut by one pixel on each side and intersect it with the raster's bounds to stay inside the image. The export test currently asserts that the SVG contains no `<image`. It should now expect exactly one `<image` element for a graph that has layers, and it should still require vector polylines or paths for the plot.